Doubles written as JSON always use fixed notation today. That produces very long text for extreme values: 1e300 comes out with hundreds of digits, and tiny values like 2.5e-300 get a long run of zeros. The writer should instead give the shortest text that reads back exactly, using fixed notation in the range where JavaScript uses it and an exponent outside that range. Every number must still carry a decimal point so it reads back as floating point.

Right now format_double calls std::to_chars with chars_format::fixed into a 400-byte buffer and appends ".0" when there is no point. That reads back exactly, but fixed notation can reach 309 digits before the point and 324 after it, which bloats catalogues and reasoning-effort strings. I want to match JavaScript's rule instead. First I format with chars_format::scientific to get the shortest digits and the decimal exponent. If the exponent is between -6 and 20 inclusive, I use fixed notation, which gives 100000.0, 0.000001 and 9.99e20 in full. Otherwise I keep the scientific mantissa, add ".0" if it has no point, and write the exponent as e+ or e- followed by the value without a leading zero: 1.0e+21, 1.5e-7, 5.0e-324.

A 64-byte buffer is then enough. The edge cases to cover are -0.0 and 0.0, both bounds (1e21 against 9.99e20, and 1e-7 against 0.000001), the denormal minimum, and DBL_MAX. Tests should check the exact text and a parse round trip that gives back the same value, the same sign, and the DOUBLE kind. The expectations in the model-catalog tests change too: 1.5e-7 is no longer written as 0.00000015.